The seek test for the bgpic-emulated layer transition only covers showing a hidden layer. It never checks the reversed direction, where HideLayerFX hides a shown layer and runs the effect in reverse. As a result, a seek during a hide transition could show something different in the window from what playing the frames one after another shows, and nothing would notice. The test should also cover the hide direction for every seekable effect, starting the transition the way HideLayerFX asks for it. A seek to frame n, forward or back, must match n frames played in a row.

The test ASeekShowsAHiddenLayerAsTheFramesInARowDoInEveryEffectThatSeeks builds a BGPic display with one object layer. It loops over kFXEffectCount effects and skips those whose FXEffectRow is not seekable. For each remaining effect, its start lambda hides the layer with ShowHideLayersCore(..., true), checks layer->hidden is 1, seeds the random generator with 7, and calls fxtest::StartEmulatedLayerFX(effect, 4). The test then records the window after each of count frames played in a row. It seeks straight to each n, forward and then back from the end, and compares the window. Only the show direction is ever exercised.

Hiding a layer through HideLayerFX runs the same effect reversed, from a shown layer. If the reversed frame sequence and the seek path disagree, for example in how the layer's hidden state or the reverse flag is applied when jumping to frame n, no test catches it. I want the same seek-equals-frames-in-a-row property pinned for both directions.

The simplest way is to double the loop. I'll use run from 0 to 2 * kFXEffectCount, with effect = run % kFXEffectCount and hiding = run >= kFXEffectCount, and add a second SCOPED_TRACE so a failure says "shown" or "hidden" along with the effect name. The seekable counter then counts each seekable effect twice. Whatever check follows the loop on that count probably needs a look to make sure it still holds, or it should be adjusted.

For the start, I can't keep using StartEmulatedLayerFX, because it presumably only builds the show request. Rather than widen that helper, I'll build the request in the test the way HideLayerFX would. That means MakeFXRequest with kFXHideLayer when hiding and kFXLayer otherwise, objectId {1, nullptr}, the effect, speed 4, async 1, bgpicEmulation 1, and reverse set only when hiding. Then RunTransition(&r, &handle) is expected to return 1, and the handle is cast to qvAsyncDraw*. This makes the test exercise the same request shape the hide path produces. I should still check that HideLayerFX really sets exactly these fields, objectId included, so the test mirrors it rather than a guess.

Before every start, including every re-start for a seek, the layer must stand as the transition expects. It should be hidden before a show and shown before a hide. So ShowHideLayersCore gets !hiding as its last argument, and the check becomes layer->hidden == (hiding ? 0 : 1). SeedRandom(7) stays, so the dissolve noise and blend colour match between the frames in a row and every seek.

The existing check after a seek and draw, layer->hidden == 0, still holds in both directions. A show transition unhides the layer at frame one. A hide transition presumably only marks it hidden at the end, so mid-transition it is still visible. I'll note that in a comment. The check at n == count, if one exists for the finished state, may differ for hiding, where the final state should be hidden. I'll examine what the loop tail asserts there. The test name and header comment also need rewording to say shown-or-hidden instead of only hidden.